Saving the configuration changes or loses the MQTT section the user wrote. A relative ca_file is written back as an absolute path under the config directory. If the topic prefix is unusable, the whole section, host included, disappears on the next save. Saving should keep what the user wrote: paths stay relative and the section stays with its host and prefix. A bad prefix should still stop publishing and be reported.

When the section is read, a relative ca_file is joined onto c_.config_dir and stored in c.mqtt, and save_config writes c.mqtt back out, so one save turns the relative path into an absolute one. An unusable prefix is worse. The loader reports it, clears m.host so nothing is published, and never sets m.prefix. save_config only writes the section when the host or the sealed password is non-empty, so the section is usually dropped. Even when it is written, the prefix comes out as the default. In both cases a value that only the runtime needs is stored in the settings that get saved.

I'll keep c.mqtt exactly as the file has it. Resolving ca_file moves to mqtt_start, which works on a copy of the settings before building the Publisher. The bad prefix is still reported, now adding that nothing is published. Instead of clearing the host, it sets a separate Core flag, mqtt_usable, which mqtt_start checks. Whether the section gets saved then follows its own flag, mqtt_section, set whenever the file has the section. That also keeps a section with an empty host. I still need to check whether both flags are reset when the config is loaded again. Tests should cover three things: a relative ca_file saves unchanged, a bad prefix keeps host and prefix through a save, and no publisher starts in that case.